When an exchange credit pays a sale in full, the sale is saved with the credit as a discount on every line and only a cent per unit left as an exchange payment. Paid in part, the credit is a payment instead. So the same credit appears two different ways, and on a full payment the coupon, NFC-e or CF-e show lines and totals that disagree with the payments. The credit should always be one payment of the exchange's receipt type, with no discount, and the printer's close should carry none. Also, when the partly paid exchange sale is not completed, and especially when it is undone, the cashier should see the whole credit still available and be told in words.

Today exchangeRoad splits on paysAll. It sums QTPRODCOMVEN over cdsVenda and, if the credit equals the truncated sale total, sets the discount to the credit minus a cent per unit. That value goes into VRDESCOMANDA on every row. exchangePaysAll then books an exchange movement of 0.01 on a fiscal-printer desk, or RecordCount/100 elsewhere, and hands the same discount to the printer close. If the credit covers only part of the sale, VRDESCOMANDA is zero, the full credit is booked as a movement, and OrdinaryRoad takes the rest. So the stored sale, its lines and its payments follow one model when paid in part and a different one when paid whole. In the full case the lines carry a large discount while the payments come to pennies. Any document that reads lines, total and payments shows figures that do not match.

I want a single model. The credit is always a payment of the exchange's receipt type. VRDESCOMANDA is always zero, so the lines keep their value. The payments, meaning the credit plus any tenders for the rest, add up to the sale. I considered keeping the discount and dropping the cent-per-unit movement, but then the documents would show lines of one value and a total of another. Keeping both would count the credit twice. The payment-only model is what the partial path already uses, so I extend it to the full case rather than inventing something new.

Concretely, I drop the quantity loop and the discount calculation. exchangeRoad books one exchange movement before branching: the sale total when paysAll, the credit otherwise. paysAll compares the two formatted to the cent, so booking the total in the full case pays the sale exactly. exchangePaysAll loses its parameter and its own booking, and the close it builds for the fiscal printer gets a discount of zero. The rows still get the supervisor and the exchange text in DSOBSDESC, as now.

The second gap is on the partial path when the ordinary road ends without a sale. Today nothing is done, so the screen can keep showing a balance from a sale that no longer exists. A refused CF-e or NFC-e cancels the stored sale, and the exchange stays on. I add a step that runs only if boTrocaMercadoria is still set. It treats the sale as undone when cdsItems is inactive or empty. It sets lblValSaldDisp to the credit minus the current total, with a total of zero when the sale was undone, and makes the label visible. When the sale was undone, it also restores the footer with the whole available balance and shows an information message saying the credit is still available for the next sale. When the sale is still on screen, only the balance updates, because the cashier can simply carry on.

One thing still needs a look. The fiscal-printer models that print the sale whole now receive a zero discount with the full credit as a payment. That should match how they handle any other tender, but it is worth confirming on the printer path that follows closeOnFiscalPrinter.

The tests should pin these down. An existing test expects a 48.86 discount per row for a 30.00 + 18.90 exchange, and that assertion goes away. In its place goes a test parameterised over a fiscal-printer desk and a desk without a printer. It checks that a credit of 48.90 saves exactly one cdsMovCaixa row, of type 015 and value 48.90, and that every saved row has VRDESCOMANDA zero and the exchange text. On the printer desk it also checks that FechaCupom received a zero discount and one payment of 48.90. A further test has a refused CF-e on a partly paid exchange: the exchange stays in force, the whole credit is shown again rather than the rest the cancelled sale left to pay, and the cashier gets the message.